The server's gRPC call metrics, connection-budget counters and TLS certificate figures are all reached through a process-wide active registry. Tests have to activate and deactivate it around each case. Each component quietly depends on global state that another component set, so whether a figure gets recorded depends on what happened to be published at the time. The registry should be handed explicitly to whatever records into it when a server run is started. When it is absent, metrics are off. Components should stay usable and testable with a registry of their own, or with none.

Today ServerRun builds its ConnectionBudget from only a logger and the shares. ApplyRunLimits adds CallMetricsInterceptor only when metrics::Active() returns a registry. The budget's refuse, evict, stuck and publish paths, and TLSCredentials' identity install and refused rotations, each call metrics::Active() on their own. Nothing ties the registry to a particular run. The budget test works around this with an ActiveRegistry helper that calls metrics::Activate around the one case that uses it, SharesAreSeparate, and that couples that test to global state.

The need is to make the dependency explicit. StartServer should take a metrics::Registry pointer and pass it through NewServerRun into the ServerRun constructor. There it lives as a const member called figures, commented as null where metrics are off. The same pointer then goes to ConnectionBudget, to TLSCredentials::Start (which forwards it to the constructor and to ClientTrust), to NewQuorNodeHealthServer for both the report and health services, and to the interceptor choice in ApplyRunLimits. I prefer a raw nullable pointer over a reference or a shared_ptr. "Metrics off" is a real state, the registry is owned above the run, and that owner outlives it. The null checks already in those call sites become checks on a stored member, so their behaviour keeps the same shape.

One alternative is to keep metrics::Active() and snapshot it once in ServerRun. That would still leave the budget and TLS code reading globals, and the tests would still need activation, so it buys nothing. Another is to pass the registry into each method call. That spreads the parameter across many signatures for no gain, since every recording path runs inside the lifetime of one run.

Edge cases: ConnectionBudget is shared with the metrics endpoint's connections through RunningBudget, and it outlives the server. The registry it points at therefore has to outlive the budget too. The caller of StartServer owns that lifetime, and I need to look at the caller to confirm it does. The ConnectionBudget constructor puts the new parameter before the injectable clock. Existing callers that pass a clock, or that rely on its default, must be updated, and the threads test now passes nullptr explicitly. The TLS close_peer lambda capture stays as it is; only the extra argument follows it.

Other things must change alongside this. StartServer's callers need the new argument. NewQuorNodeHealthServer must accept the pointer, and so must ClientTrust's constructor. Any remaining metrics::Active() users across the project still need a look, to decide whether the global can go entirely or must stay for code paths outside a server run. Header declarations for every changed signature follow.

For tests, the budget fixture's Budget helper should take an optional registry pointer that defaults to null. SharesAreSeparate should build a local metrics::Registry, pass its address, and assert the refused-per-address, refused-total and evicted counters directly on it, with no activation step. A case with null figures should confirm that refusals and evictions still work without a registry. For TLS, a test could start credentials with a local registry and check that the certificate expiry and not-before gauges are set after the first install, and that a refused rotation increments tls_rotations_refused.